The tests for the new-project dialog's "下一步" checks are spread over several slots and loops. When a check breaks, the report points at a whole loop, and the run stops at the first bad case. Each refusal and each accepted interval should be its own named case, so a failure says exactly which set-up went wrong and the other cases still run. Each refusal should be checked by its full message, with nothing written. The on-line form checks should be folded into the hand-over test so they are not split across two slots.

Today a shared helper, expectRefused, presses Next, expects exactly one message, a rejected dialog, Mode left at "untouched" and ProjectNames unchanged. Four slots call it. instrumentChecks, projectNameChecksInOrder, unusableProjectNames and intervalIsCheckedInOnLineMode each chain several set-ups in sequence or in a loop. A separate slot, opensInOnLineModeWithEveryRegisteredInstrument, checks the on-line form on opening. The loops bring real trouble. The first failing QCOMPARE ends the slot, so later cases never run. A failure inside a loop also hides which name or interval caused it. The unusable-name loop only checks that the message starts with "项目名称不能包含", not the whole text.

I am replacing the four slots with one data-driven test, checks, and its checks_data. Each row gives a fault in the set-up, a device count, the names, the interval text and the expected message. An empty message means the press is accepted. QTest rows report by name and keep going after a failure, and that is what the task asks for. I considered keeping expectRefused and only splitting the slots, but that would leave the loops in place. The old body also kept restoring state between cases, for example reopening the database, and fresh rows make that unnecessary. So I drop the helper and put its checks straight into checks. For a refusal I compare the dialog result with Rejected, and I compare Mode joined with ProjectNames against "untouched", which also requires the name list to be empty.

The order of the checks must show in the rows. "before the empty name" uses three devices and no names and still expects "采集设备不能相同！". "stored before empty" expects "项目名称已存在！" ahead of the empty second name. "NULL before same" expects the NULL message ahead of the duplicate one. Each unusable name now expects the full invalid-name text. The byte limit is covered by 80 CJK characters, which fit and then fail on the empty second name, and by the same 80 plus "a", a row labelled "256 bytes" that expects the too-long message. The interval rows cover "1.2.3", an empty string, "0", "0.0004" and "2147483.648" as refused, and "0.5", "0.001" and "2147483.647" as accepted.

The faults need care in checks. "no instruments" clears DeviceList before open. Any fault ending in "closed" closes the database after open. "import, closed" then switches to import mode, so the import list is read from a closed database and comes out empty. Every row stores a "Stored" parameter set first, so the "already exists" row has something to hit. The accepted rows use A, B and C. I format Interval with 'g' and 10 digits so that it matches the typed text exactly, and 2147483.647 has ten significant digits. The old check that the import combo count is 0 is dropped, and the row now relies on the "未选择采集设备！" refusal instead.

The on-line form checks move into the hand-over test, now onLineFormHandsOverInComboOrder. It checks the default mode, the three device combos, the enabled pattern "0000" and the start time, then "1110" and "1010", and then goes on into the two-instrument warning and hand-over. The separate check of the mode combo's two items goes with that slot, and I should decide whether it is worth keeping. The import-mode test only gets its device list joined onto one line.

The test should pin down one exact message per refusal with nothing written, the order in which the checks run, the 255-byte file name limit, and the accepted interval bounds stored exactly as typed.